Two test files each carry their own identical copies of the tree helpers that find a type node by name and list a node's child texts. These copies will drift apart. The browser tree tests should share one definition so that every suite walks the tree the same way.

In this test file, the anonymous namespace defines typeNode, which scans m->typeCount() type indexes and returns the one whose text matches the name, or an invalid index if none does. It also defines childTexts, which collects the text of each row under a parent. typeTexts is built on childTexts. Another test file has word-for-word copies of the same two functions. The shared test helper header already holds ScriptedPlatform, TempArchive and the other helpers, so it is the natural home for them. Declaring them there next to the other helpers, under the testing namespace, seems better than keeping two copies.

In this file I drop the local definitions and bring in testing::childTexts and testing::typeNode with using-declarations. typeTexts keeps compiling unchanged. The helper header has to include records/ArchiveTreeModel.h, and the helper source needs definitions that behave exactly as the old copies did. The existing tree assertions should keep passing untouched, and that is what pins the behaviour down.